A device chosen in the window is kept for the next start even when it never opened, so one bad choice makes the following start fail too. A USB adapter is kept under its node name, which can point at a different adapter after a replug or reboot. A kept pseudo terminal's number may by then belong to another program's terminal. The panel should keep only a device the port actually took, and keep an adapter under a name that follows it. It should refuse a kept device that is now something else, unless the command line names the device. A failed choice should leave the port on its old device.

Today `Choose` asks for a device, and on the active port (`core.Panel.PortOption`) it calls `OpenChosenDevice` with a lambda that sets the new device. On the other port it just sets the device. Then it calls `settings_.Save` either way, and a comment says this is on purpose, so the cure (the dialout group, plugging the adapter in) is picked up at the next start. `ChooseAtStartUp` also saves at once, before start-up has tried the device. `Ask` returns whatever text the chooser holds, so a USB adapter is kept as a node like a ttyUSB path. Nothing checks at start that the kept path still means the same device.

So I'll save only what the port has taken. `OpenChosenDevice` needs to report success, so I'll have it return a bool `taken`. Instead of a single setter it gets a `DeviceSwitch` holding three things: how to set the new device, how to put back the old one, and the old path. The old device is closed before the new one opens, because the two may be of different kinds and only the link the device is open on can close it. That means a failure has to restore the old path, and also re-apply any refusal the old path carried, or the port would quietly become usable again. The signature of `OpenChosenDevice` and its body still need a look to match.

On the inactive port nothing is opened, so I'll check `UnusableDevice` first. If the device is unusable, I warn that the port stays on the old device and do not save. At start-up I'll hold the choice in `startUpChoice_` and save it in a new `StartedUp`, which start-up calls once the device opened. `TellProblem` moves there too.

For lasting names, `Ask` runs the choice through `StableName` with `kStableLinkDir`, so a USB adapter is kept by its stable link. A stable link would be better than storing an identity and searching for it at start. It goes on naming the same adapter under whatever node it gets next, and the settings still hold a plain path. Identity is still recorded beside it (the settings gain an identity key) so a mismatch can be caught. In the constructor I'll ask `settings_.Refusal(port)` for each port. I call `link_.Refuse` only when the link's current path equals `settings_.Saved(port)`, because a device named on the command line was never kept and must open as asked. The chooser now warns that a pseudo terminal is used only until the panel ends. Whether `Save` itself skips pseudo terminals still needs checking.

Tests should pin several things. A kept stable link opens. `--com1` overrides a kept device. A kept pseudo terminal is refused with "a pseudo terminal" in the message. A kept device whose identity differs is refused and names both identities. Malformed or list values are reported and not used. The settings file must stay unchanged after each run. A failed choice in the window must neither be saved nor leave the port off its old device.